When saving project.json or chat.json fails, or the application is ended partway through a save, a stray ".tmp" file stays in the project's .glimmerdeck folder indefinitely. A failed save should clean up its temporary file. At startup, leftovers from unfinished saves should be removed. Nothing else the user keeps may be touched.

Right now write_stored_file writes the new text to a temporary sibling of the stored file, flushes it, renames it over the target and flushes the folder, all without following links. If any step fails it returns "Could not save {path}: {reason}" and leaves the temporary file behind. A kill during the save leaves one behind too. I'll add remove_temporary_sibling next to the writer, in the same header. It opens the project folder through BeneathFolder and the parent folder without following links. It removes the temporary name only when fstatat with AT_SYMLINK_NOFOLLOW reports a regular file. A folder or a link under that name stays, and so does the file a link points to. The failure path in the writer calls it. A startup sweep over each project calls it for kProjectMetaFile and kChatFile, and setup runs that sweep before any save can start.

For tests, the existing failed-rename test should now expect the .tmp file to be gone. The write-limit refusal should also leave no .tmp. A startup test should remove only those two exact temporary names under .glimmerdeck. It should keep the same names elsewhere in the project, other names, folders and links under those names, and the files that links point to. After the sweep, a rename of the project should still save through the same temporary name.